Opening an audio decoder on a file that also holds a picture, or a video stream, still pays for decoding that picture. Today the probe decodes every stream a player would play, so a small sound sitting beside a 4096×4096 cover image drives peak memory up by the image's full pixel size. We want a decoder of one kind to cost memory in proportion to that kind only. The same should hold when it seeks back to the start and reopens the file. This matters because many audio files carry large embedded pictures.

Right now `StreamDecoder::open` calls `MediaFile::open` with only the file, no error and the cancel flag. The probe inside `MediaFile::open` picks the best allowed video stream and the best allowed audio stream through `bestAllowedStream`. It discards everything else and decodes both of those. That fits an asset's probe, which has to report what a player would play. A decoder, though, only ever plays one `StreamKind`, so an audio decoder on a sound-plus-picture file decodes and holds a whole picture it will never use.

I'd rather not special-case this in `StreamDecoder` by discarding streams after the probe, because by then the picture is already decoded. The probe has to know up front. So I'll give `MediaFile::open` a trailing parameter saying which streams to probe. It has three values: the played set, video only, or audio only. It defaults to the played set, so existing asset callers keep today's behaviour. When one kind is excluded, its index stays at -1, and the existing loop then discards it at the demuxer like any other stream. `StreamDecoder::open` maps `kVideo` to video only and anything else to audio only. Seeking probably reopens through the same path, so it gets the same narrowing, but I still need to confirm that.

The test builds a single 4096×4096 RGBA PNG and muxes it with two seconds of FLAC sine into an mkv. It opens an audio decoder and pulls 20 frames, seeks to 0 and pulls one more, then checks that the codec is audio. It pins `framesMadeInProcess` to exactly 21, so no picture frame is counted. It also checks that peak memory growth stays under a quarter of the picture's byte size, which only holds if the picture is never decoded.